The Windows manager's start-up holds its own private copies of logic that a second Vandrel program, the capture tool, also needs. That logic covers raising an already running copy, opening the CD-ROM driver, picking the first drive, checking the driver version, and the low-memory and version-mismatch messages. Keeping two copies means they drift apart, and a wording fix made in one place misses the other. Both programs should share one start-up path and one set of messages. Each program keeps its own way of reporting a missing driver, and the manager's behaviour for the user stays as it is today.

Right now WinManagerMain first calls common::StartSharedUnits and then, when GetPrevInstance is nonzero, a file-local ActivatePreviousCopy. That function looks for kWindowTitle with FindWindow and restores the window if it is iconic, or else brings it to the top. Next it runs common::DrvOpen and common::DrvFindDevice. If either fails, it checks common::LowMemoryFlag and shows either kLowMemoryMessage or the error form. After that it sets common::CurrentDrive to DriveLetterList[0] and builds the version-mismatch text inline. The new capture program needs all of this except the error form. It would show a plain message box for a missing driver instead.

My plan is to move the window activation into common, taking the title as a parameter. I also want one call that returns an outcome: ready, low memory, no driver, or version mismatch. Each program switches on that outcome and decides how to present it. A pair of booleans or a callback would also work, but an enum switch makes each front end handle every case, and tests can assert on the outcome directly. The low-memory text and the mismatch text move to common as well, so kLowMemoryMessage comes out of the manager's header. I have to keep the wording exactly as it is now, including "for to access". Setting CurrentDrive has to happen inside the shared call, because the manager no longer does it. I'll check that nothing else reads it before the driver is open. The ordering has to stay too: a previous copy is checked before RemoveDuplicateCtl3d, and the driver after it.

Tests should cover each outcome. Low memory should produce the error dialog, no driver should open ErrForm, a mismatch should show the same text as before, and in every one of those cases no main window should be created. The ready case should set CurrentDrive to the first drive letter.